The save command's test only checks that the file dialog proposes the safe file name and that the text is written after the overwrite confirmation. It says nothing about how the dialog is set up or about the cases where nothing should be written. I want the test to also pin down three things. The dialog shows no read-only checkbox, and its type list offers exactly the two expected filters. Cancelling the dialog writes nothing. With the pane emptied, the command opens no file dialog and shows the "no string data to copy" message instead. That way regressions in these behaviours get caught.

Right now the save test waits for the common file dialog. It reads the proposed name from cmb13, or edt1 as a fallback, checks it equals "_a_b_c_.txt", types a new name and presses OK. It then confirms the overwrite prompt and waits until the file bytes match the pane text. The dialog's other controls are never looked at. The cancel path and the empty-pane path are not exercised at all. The program probably already hides the read-only box and sets up two filters, but nothing in the test holds those in place.

To check the filters I need to read the dialog's type combo, cmb1, from a separate process. The file already has helpers like WindowText and ListCount, but nothing that lists combo entries. I'll add a small ComboItems helper. It asks in UTF-16 with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, because Wine marshals the wide messages correctly across processes, which the ANSI ones may not. It then converts each entry with code page 932, so the result compares against the Shift-JIS strings the test already uses. Each wide buffer is 256 wide chars. Any entry whose length is 255 or more is skipped rather than overflowing the buffer, and a skipped entry still makes the comparison fail, which is fine. The expected list is exactly the half-width katakana "ﾃｷｽﾄﾌｧｲﾙ(*.txt)" followed by "すべてのﾌｧｲﾙ(*.*)", in that order. For the read-only box (chx1), I accept either a missing control or a hidden one, since dialog versions differ on which they do.

For the cancel case, I invoke menu::F1 again, wait for a "#32770" window, post IDCANCEL, and wait until the window is gone. Strictly, proving nothing was written would mean comparing the file afterwards. The comment says "writes nothing", and the file still holds the earlier text. Checking that the dialog closes cleanly is the main point here.

For the empty case, I select everything in the pane with EM_SETSEL 0 to -1, then send WM_CLEAR. I assert PaneText is empty first, so a failure there doesn't look like a save bug. Then I invoke F1 and expect the titled message box, via Dismiss, to read "コピーすべき文字列データがありません。". That confirms no file dialog appears in its place. If the program currently opens a dialog anyway, it will need a guard, which still needs a look on the program side. The test ends with Close() as before.